A purge waits on the caller's interruption, and asking it can run the caller's signal handlers on the purging thread. If such a handler calls back into the engine, or closes it, while purge holds one of the engine's locks, the thread can wait for itself forever. Purge should refuse the re-entrant call, let such a close stop it cleanly, and report the stop as a close, matching erasure by source.

Today purge freezes the projection with the caller's interruption, then takes writer_mutex_ with a plain std::lock_guard inside run_interruptible_erasure, and returns whatever that produces. Asking the interruption can run signal handlers on this thread while it holds the commit hold. A handler that calls close, or any call that waits for the commit hold, then blocks on a lock its own thread owns. The header now says close, made from such a thread, only marks the engine closing. The call in progress must notice that, stop, and close the engine once it has released its locks.

I'll do for purge what erase_source and configure_projections get. A DeferredCloseScope runs the deferred close when purge returns. call_interruption wraps the caller's interruption so a pending close also reads as a stop, and that wrapped interruption goes to both freeze_projection_for_erasure and the erasure runner. lock_writer replaces the lock_guard and refuses at once if this thread already holds the writer. An InterruptedError result is mapped through stopped_call_code() so a close-caused stop reports ClosingError. Tests should cover a handler that closes mid-purge (close succeeds, purge fails with ClosingError, the engine ends closed) and a handler calling purge re-entrantly (OverloadedError, no hang).